Several end-to-end tests that drive the program under X each carry their own helpers for finding windows: one reads a window's type with xprop to tell the splash apart from message boxes, and another picks the newest window of a given exact title. These copies drift apart and bloat each test. The shared xdotool helper header should offer both lookups, so that tests, including a common program-run helper, can rely on one implementation.

Today the Xdotool namespace has Fenster(pid), which gives a map of window id to title, and FensterMit, which returns the first id whose title contains a string. One test keeps a private fensterArt that calls xprop for _NET_WM_WINDOW_TYPE, and another keeps fensterGenau, which scans for an exact title and keeps the numerically largest id because the splash is also titled "Quandro". I want both ideas in the header. For exact titles I return all matches sorted by numeric id rather than only the largest one, because the X server's ids grow, so the order they were made in is useful. A caller can then take the last entry, or walk them in order. Ids are decimal strings, so a plain string sort would put "100" before "99". That is why the sort compares them through toULongLong.

FensterArt keeps the old behaviour. It waits up to 10000 ms for xprop and returns empty on a timeout, a non-zero exit, or output that lacks "_NET_WM_WINDOW_TYPE_". Empty then covers both a window that is already gone and one that has no type yet, and callers must retry. The header needs QByteArray and <algorithm> added to its includes. The local copies in the tests should go, and the tests should probably use a shared program-run helper built on these functions. A test should pin down that the splash is left out and that the latest same-titled box is the one picked.